The version quarn reports can't be trusted or traced. It comes from a hard-coded fallback string in the CLI source rather than from the build, and it never says which commit the binary was built from. Asking for it also works only through the `-V` and `--version` flags.

What I want:
- `quarn version` works as a command, listed in the help.
- All three spellings print the same line.
- The line starts with "quarn VERSION" so scripts can still read it, then the build's commit when it is known.
- Any extra argument is rejected as a usage error.

Right now `Run` checks for `-V` and `--version` and prints "quarn %s" with `QUARN_VERSION`. That macro falls back to "0.1.0" through an `#ifndef` whenever nothing defines it, so the version can drift from the real release without anyone noticing. Nothing records the commit. Instead of adding another compile definition, I'll include a header generated at build time that supplies both `QUARN_VERSION` and `QUARN_COMMIT`, and drop the fallback. The build rules that write that header still need checking. The commit can be unknown, for example in a build outside a checkout, so I treat an empty `QUARN_COMMIT` as absent and print only "quarn VERSION". Otherwise I append " (commit ...)".

`version` becomes a command alongside the two flags and gets a line in `kUsage`. If `argc > 2`, it returns `UsageError` with "<name> takes no arguments", using whichever spelling the user typed. The test should:
- match the output against a pattern of semver plus an optional commit hash with an optional "-modified" suffix;
- check that `--version` and `-V` produce the same output as `version`;
- cover extra arguments on both `version` and `--version` as usage errors.